When the private temporary folder is refused, for example because another user already made it in the shared /tmp, the print preview fails without explaining itself. Users should be told which folder was refused and why, so they can fix the situation themselves.

Today GetRunTempDir() hands back an empty string when no private temporary base can be had. The folder check collapses every failure into a single false: the lstat fails, the path is not a directory (a symlink counts here, since lstat is used), the folder belongs to another uid, or the mode grants group/other bits. So nothing above it can say what went wrong. I am splitting that check into distinct problems that travel with the folder path in a check result, and keeping privateTempBase() as a thin wrapper so its callers stay unaffected. In this file I add RunTempDirProblem(), which maps each problem to a short reason and builds "The temporary folder %s cannot be used: %s." through MessageTextArgs. The reason passes through MessageText so it can be translated. None gives an empty string.

The print preview probably needs to show this text instead of its current silence, and that caller still needs a look. A test should set XDG_RUNTIME_DIR and cover four cases. The first is a base owned by another user, which only root can set up. The other three are group/other permissions, a symlink, and a missing parent. Each case should check the exact message, and that nothing is saved or opened.